The main window class and its members still carry opaque generated names: TForm31, S4C, S20C, Timer1Timer, PB1P, LB1C, and widgets named PB1, CB1 and LB1. Anyone reading the benchmarks, the tests or the window's header has to keep a lookup table in their head to know what "S20C" or "LB1" means. We want descriptive names for the window class, its commands and its widget object names, so the code reads for itself. The benchmarks and the descriptive comments must say the same things and measure the same work as before, only under the new names.

The animation benchmark builds the window once through Window(), which keeps it in the static unique_ptr to TForm31 held by WindowHolder(), opens the side panel with S4C, finds the paint box by the object name "PB1" and resizes the window so the paint box ends up at kWidth by kHeight, then fixes the clock. The benchmarks call Timer1Timer for a tick, S20C to start and stop the time animation, PB1P for an ordinary repaint and LB1C for a click in the object list. They look up the follow combo box as "CB1" and the object list as "LB1". Every name here is unclear without a reference to the header comments, and the file's own header comment repeats those names.

The cause is just naming. The window class is being renamed to MainWindow and its slots to words that say what they do: toggleSidePanel, toggleTimeAnimation, animationTick, repaintChart, showEntryCoordinates. Widget object names change too: "paintBox", "followBox", "objectList". Since this file reaches widgets through findChild by string, it breaks silently at run time rather than at compile time if a string is missed. findChild would return null and the resize line would dereference it. So every findChild string has to move in step with the setObjectName calls in the window code.

I could wrap the old names in aliases to keep old callers compiling, but that leaves two vocabularies alive and defeats the point. A straight rename across the class, its callers, the tests and both benchmark files is cleaner. I keep behaviour exactly: the same sequence of calls, the same index 3 for "Venus", the same resize arithmetic, the same counters and benchmark registrations. Local variables named pb1 and lb1 become paintBox and objectList so they match what they hold. The benchmark names themselves (BM_AnimationTick and the rest) stay, so results remain comparable with earlier runs.

The comments get the same treatment. The top comment of this file speaks of a tick of Timer1, the repaint (PB1P) and the click (LB1C). These become the time animation, repaintChart and showEntryCoordinates. The comment above Repaint changes the same way. The other big-window benchmark has matching comments and code to update.

Elsewhere the header's declarations change: startUp, paintChartOn, the zoom and pan commands. The window tests refer to actions and buttons by object name, such as "toggleTimeAnimation", "quit" and "zoomInButton", and need the same update. The header's comments mentioning FormCreate and PB1P should follow. User-visible captions like "Beenden" or "Planetenliste" do not change.

For testing, the existing window tests that look up actions and buttons by object name and check shortcuts and tooltips already pin down the new names; they must pass unchanged apart from the strings. For the benchmarks, the check is that they run. In particular, the "paint box is … x …" message should not appear, and each label from the object-list benchmarks should still read " Mond" and the expected catalogue star, showing that findChild still finds the widgets.